The "settings could not be saved" notification can run past the notification area's 255-character limit when the settings file's path is long. When that happens, the end of the text is cut off, and that end is the controlled-folder-access hint. The notice should always fit. The hint must stay whole, and a long path should be shortened before anything else.

Today the notification limits (kTipChars, kNoticeTitleChars, kNoticeChars) and CutWithEllipsis live in this reason-text header, and CutWithEllipsis is defined next to FitReasonText. SaveFailureNoticeText is declared in ui_texts.h, so it cannot use them without reaching into the awake-reason header. The limits describe the notification area in general, not awake reasons. I am moving them into ui_texts.h beside a new path shortener. This header then includes ui_texts.h so its existing users still compile. I am not duplicating the constants, because one definition avoids drift between the two headers.

SaveFailureNoticeText has to fit kNoticeChars. It keeps the hint whole and shortens the path first, keeping the path's start and end with "…" between them. Only then does it cut the reason. The test should pin down that the notice fits and the title fits kNoticeTitleChars, in both Japanese and English. It should also check that the hint ends the text and that the path keeps "C:\Users\x", contains "…" and still ends in "DormiGuard.ini".